Durations written right after a vital sign's name are being read as vital readings. Notes like "RR: 1 week." or "Resp 2 weeks ago 20" describe how long something has lasted, but the extractor treats the number as a respiratory rate, and "T 3 days of fever" can be misread the same way. The result is false vitals in the output. A number followed by a time unit such as days, weeks, months, years or hours should not count as a reading. Real readings nearby, such as "P 88" or "HR 72 bpm, RR 16", must still come through unchanged.

In `extract`, `goals` and `painDurationsAndDates` run first and block spans on the `Accepted` accumulator. Then `vitalTargets` and `temperaturesOfThings` block further spans before the vital-sign readers run. Nothing blocks a duration after a vital name, so in "RR: 1 week" the 1 is probably picked up as the rate. The pain case already has a pass that blocks how-long phrases, so the natural fix is a sibling pass, `vitalDurations`, called right after it. It blocks the number-plus-unit span before anything can claim it. I would rather do this than teach each vital reader about units, because one early block covers every reader downstream.

The pattern matches a vital name (rr, resp…, hr, pulse, p, r, t, temp…, bp) and an optional colon or equals sign. It then captures a number of up to three digits, an optional range ("-" or "to" plus up to two digits), and a unit word ending at a word boundary. I block only the captured group, from the number to the end of the match, so the name itself stays free. I run it through `plan.forEachMatch` keyed on `kHeartRateWord`, `kRespirationWord` and `kTemperatureWord`, which probably limits the search to text near those words. The edge cases need care. "T 98.6" must not match, and it doesn't, because the dot is not a unit. "HR 72 bpm" must survive, and it does, because "bpm" is not in the unit list. "P 88" followed by a comma is untouched. "hr" is both a vital name and a unit ("hrs"), and the unit only counts after a number.

Separately, in `pairedRanges`, `kNearMotion` currently lets a pair start at any of the three words before the motion. I am narrowing it so the start must be a region word or "ROM" among those words. The extra `Near` fields set here still need a check against their definition. Tests should pin down that "RR: 1 week." and "Resp 2 weeks ago 20" yield nothing, that "T 3 days of fever, P 88" yields only hr = 88, and that "HR 72 bpm, RR 16" still yields both readings.